After naming a speaker everywhere from the Speakers page, the page does not reliably keep up. When the rename fails, neither of its tables is brought up to date. After an undo of a rename, the list of speakers of the turns stays stale. Pressing Enter in the name box should apply the name exactly once. The page has to show the transcript's real state whatever happened.

Today nameSpeakerEverywhere does all the Speakers page updates inside the lambda it hands to runCommand: refresh(), nameApplied(), and showTranscriptSpeakers with workspace_.transcriptSpeakers(). If the command fails partway, none of that runs, so the page can go on showing the old table. It is also the only place that pushes the speakers of the turns. Other paths that change the table, such as an undo, call only refresh() and leave that second table behind. I want refresh() itself to be the thing that brings both tables up to date. When the page is built and in sight, it fills the table and then emits transcriptSpeakersWanted, which the window probably answers with the current transcript speakers. That wiring still needs a look, and so does whether cameIntoSight asks for them too. Then the page updates follow from refresh() wherever the table changes, not from this one caller.

So I take the bool from runCommand. I call nameApplied() only when the naming succeeded, so the next row is chosen only after a real rename. I call refresh() in every case, even after a failure. The other updates (overview, menus, shown turn, markModified) stay inside the lambda. Separately, keys reach the combo box as its line edit's focus proxy, so I filter Enter on both the combo box and its line edit, and apply the name once. The test helper should send Return to the combo box itself. Tests should pin down that the name is applied once, that the next row is chosen, and that the speakers of the turns change after a rename and after its undo.